Players have no way to silence the game while it runs. Pressing M should toggle all sound off and on in any game state, without playing a cue. Muting should not stop the music: when sound comes back, the music should pick up where it would be by then.

Right now game_frame handles keys such as the view toggle, which plays SOUND_TAKE, but no key affects the audio itself. Startup calls sound_init directly, so this file also depends on media/sound.h. I want an M key that flips a mute state. The key constant goes next to the others as KEY_M. The toggle itself belongs in sound_cues as sound_cues_toggle_mute, which flips sound_set_muted based on sound_muted(), and this file calls only that. I check it before simulate_and_draw and outside every state branch, so it works on message screens too. It plays no cue, because a cue on unmute is not wanted and a cue on mute would go unheard.

I deliberately mute rather than call sound_cues_stop_music. The music slot keeps streaming silently, so on unmute it is still in time with where it would have been. While I'm in startup, I'll route device opening through sound_cues_open_device. It returns 0 when a no-device mode was requested. That lets me drop the sound.h include here. A test should check that two presses restore sound, that muting works in the message state, that the music position keeps advancing while muted, and that a toggle with no sound device does no harm. That last case depends on sound_set_muted tolerating it, which I still need to check.